The frame-jump command ("jump to time") now opens the shared time-entry dialog in place of its own time-jump dialog, and the capture command tests still drive the old one. They need to follow the dialog and press Return, as a user would. The tests also each keep a private copy of the "wait for the next modal dialog and act on it" helper. When an unexpected dialog comes up instead, such as an error box, the test hangs forever rather than failing. I want one shared waiter that names the wrong dialog, closes it and lets the test fail.

In this test file, WhenModal<T> starts a 20 ms QTimer that polls QApplication::activeModalWidget(). It calls the callback once qobject_cast<T> succeeds. It never checks that the widget is visible, and it has no way out. If the code under test opens a different modal widget, the poll goes on for good and that widget's exec() blocks the test. AnswerMessageBox sits on top of it and returns the timer. The main-window tests carry a near copy (WhenBoxShows), and the settings and other dialog tests each have their own WhenShown, both with a visibility check. So the same bug exists in several places.

I am not patching WhenModal here. I am moving to the single WhenShown<T> in the test support header. It acts only on a visible widget of type T. When a modal widget of another type stays up longer than patienceMs (15000 by default), it logs a warning naming both classes. It then rejects the widget if it is a QDialog and closes it otherwise, so the nested loop returns and the test fails on its own checks instead of hanging. It still returns the QTimer*, so AnswerMessageBox keeps its signature and any caller that expects no box can still stop the timer. Every call site here names T explicitly and passes a lambda, which fits the std::function<void(T*)> parameter. This file only needs a using-declaration for qv::test::WhenShown and a switch of the calls from WhenModal, with the local template deleted.

The frame-jump test is the one that needs real changes. CaptureCommands::FrameJump now builds the shared time-entry dialog from dialogs/ with the same date and ticks it got from ParseRecordTime. So the include moves from views/TimeJumpDialog.h, and the callback is typed on the new class. Its accessors are TimePicker() and MilliBox(), replacing TimeField() and MilliField(). The test still checks that the prefilled time is 13:00:00 and sets the millisecond box to 251.

Instead of calling accept() directly, I press Return on the dialog with QTest::keyClick. That covers the path a user takes: the default button accepting, with whatever it does to commit the fields. A bare accept() would skip that path. If Return does not accept, the test should show it: FrameJump returns early and the frame stays where it was, so the frame-number check catches it.

One edge case is the visibility check. activeModalWidget can report a dialog before it is painted, and acting on it then could be early. The shared helper waits until isVisible(). Another is the patience window. It restarts whenever no modal widget is up, so a slow but correct dialog sequence is not cut short. A stray error box, by contrast, is turned into a warning and a failure well before the test runner's own timeout.

What the tests should pin down is unchanged in substance. Searching from the menu finds "AB" forward, and again upward from the last record. The frame jump prefills the current record's time, and 251 ms lands on frame 250, after which mark 3 becomes usable. The trigger jump lists the one stored trigger with its formatted time. The input-box path in the search dialog still takes "41".